The capture-file tests are wordier than they need to be and hint at things they do not check. The real-system read-back test keeps a named PNG encoder although it never writes a PNG file. The in-memory test checks the same bitmap case twice and has a fake encoder longer than its job. The dialog test repeats an assertion that a later line already covers. The tests should be trimmed so each one states only what it checks. Every format case must still be covered.

In the read-back test, a local `png` built from `fw::WicPngEncoder` is handed to every `SaveCaptureFile` call. But every file it writes is a bitmap (".bmp", ".gif", no extension) or a JPEG (".JPEG", ".jpg"), so the encoder is only a required argument. Naming it `png` suggests the test depends on PNG output when it does not. I would rather pass a temporary `fw::WicPngEncoder()` at each call. That shows the encoder is incidental and ties none of the assertions to it. This only compiles if `SaveCaptureFile` takes the encoder by const reference, which I still need to confirm. I also want to check that constructing a `WicPngEncoder` is cheap, since the loop now builds one on every pass.

The in-memory name test keeps its named fake, because there the PNG case is really checked. The fake can shrink to a one-line struct that reports only the width, with the expected bytes changed to "PNG 3". The ".gif" save, and the check that it equals the extensionless file, say nothing that the extensionless "BM" check doesn't. The real-system test already loads ".gif" back as a bitmap, so I keep only the extensionless case. In the dialog test, I drop the direct check of `DefaultExtForFileType(3)`. The `ChangeFileExt` line that follows still needs type 3 to give "bmp".

What must still be pinned: no-extension and foreign-extension names produce a bitmap that the system can load. ".jpg" and ".jpeg" in any case produce a baseline three-component JPEG of the right size that overwrites an old file. A one-pixel green picture survives JPEG close to its value. ".png" goes through the encoder.